Clicking the capture button has several rough edges around the overlay. If a second click arrives while the overlay is loading or already up, it should not start another grab. It should bring the overlay that is running to the front instead. If measuring the screen or reading its pixels fails, the plain overlay that still appears must end the run on a click and bring the main window back. When no overlay can be made at all, the main window should come back at once. An overlay left behind by a failed unload must not block the next capture. These cases need tests that pin them down.

Today the launch test for a screen failure only sets the fake screen's grab to fail. It checks that the error box names Form2.Form_Load at line 116, that one overlay is visible without a Picture, and that step 114 of the click ran. It stops there. Nothing checks what the user can do with that plain overlay afterwards, or that the main window ever returns. Nothing covers a second click on PushButton1 while a run is in progress. Nothing covers a Form2 left hidden but still loaded after its MouseUp handler fails during the unload.

The screen can fail in more than one place. It can fail while measuring the screen, while measuring it again for the grab, or while reading the pixels. The single grabFails switch only reaches one of those. I want the fake screen to fail on a chosen call instead, numbered 1 to 3, and a data-driven test over all three. That fake change lives in the shared fakes, so the fake screen code still needs a look. Every case should end the same way. The error box is reported, and a plain, visible overlay with no Picture appears. A left click on it through QTest::mouseClick unloads it, and the main window log reads exactly "hide" then "show", with no further box. I hold the overlay in a QPointer so the test can still ask isUnloaded() after the click.

For the second click I want two timings. In one, the click arrives while the load yields; I queue a click on qApp before the first click so that the event loop delivers it mid-load. In the other, the second click comes after control returns to the main window. Either way there must be one overlay and one grab. The main window log must hold only "hide", no box may appear, and QApplication::activeWindow() must be the existing overlay. Creating a second Form2 here is the behaviour to rule out. Simply ignoring the click is not enough, because the overlay may be behind other windows and the user expects it to come forward.

The stale-overlay case comes from an injected failure at Form2_Form_MouseUp line 144. After a drag from 150,150 to 600,600 the first overlay ends up neither unloaded nor visible. The next click must not treat it as a running overlay and merely raise it. It has to grab again, which makes two grabs. Form2::loaded() should then be a new, visible form that is not the first one. So "is an overlay running" should probably mean a loaded and visible one, not just a loaded one.

Row 108 of the injected-failure table changes meaning. When no overlay exists, the main window should come back immediately rather than stay hidden with nothing on top of it. The focus step still fails in turn, so the reported lines stay 108 and 110. Only the expectation about the hidden main window flips to false, and the comment should say why.

All the new tests set up the same way: temporary paths, fakes, a main window whose folder exists, and the hide box ticked. I'll fold that into a small local fixture with a click() helper instead of repeating four lines in each test. The tests should pin the grab count, the overlay count, the main window log and the active window.